The fault tests for the storage and client paths carry their own copies of raw socket helpers: a send-everything loop, a one-byte receive that tells an orderly close from a reset, and a close that forces a reset. The shared loopback support in tests/commlib already covers this ground. Keeping two sets means two places to fix and two meanings to keep in step. The fault suites should use the shared loopback helpers, and their own copies should go, with no change in what any test checks.

The fault support code defines FaultSendAll, FaultReceiveByte and FaultReset. FaultSendAll loops over send with MSG_NOSIGNAL and returns false when a send returns zero or fails. FaultReceiveByte returns the byte, -1 for an orderly close, or -2 otherwise. FaultReset sets SO_LINGER to {1, 0} before closing. They are used by FaultTest::Session and FaultTest::Settle, by the client-fault tests, and by the storage-fault tests in this file. In those tests they send a message just before a SIGKILL, check that the session ends after a "2", check that a refused session ends in a negative value, and check that a silent client is dropped with -1.

I plan to include tests/commlib/loopback.h from the fault header and call LoopbackSend, LoopbackReceiveByte and LoopbackReset wherever the Fault versions are called now. Then I delete the three Fault functions, their comment, and the sys/socket.h include the support file no longer needs. Adding thin Fault-named wrappers would be the easy route, but it keeps the duplicate names alive for no gain.

The risk is in how return values map. The assertions depend on -1 meaning an orderly close. EXPECT_LT(…, 0) in the refused-session case has to accept both a close and a reset. ASSERT_TRUE(LoopbackSend(...)) needs a boolean-like result. I still need to check that the loopback versions keep these meanings and suppress SIGPIPE the same way. Otherwise the kill-mid-stream and vanishing-client tests could die on a signal or change verdict. A full run of both fault suites, with no test expectations edited, should confirm the swap changes nothing.